The history tab benchmark gives untrustworthy numbers. It runs on a shared machine and measures wall time, so other tenants' work inflates every refresh. Between refreshes it nudges the reference by a made-up amount instead of letting it follow the real mean of the fixes. It also never measures the expensive case where the user enters a fixed point of their own and every error must be summed again. Its memory line should report everything the tab holds, not just the raw store. Without these, the 20 ms and 100 MB goals can't be judged fairly.

Today `Day` times each refresh and paint with a `QElapsedTimer` and turns `nsecsElapsed` into milliseconds through a small `Millis` helper. That is wall time. On a machine shared with other work, a refresh that loses the CPU for a while reports the wait as its own cost. The medians and worst cases against the 20 ms goal then mean little. I want the CPU time of the calling thread instead. A small timer class reading `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` does that, with `restart` and `Millis` so the call sites hardly change. It needs `<ctime>`, and the `QElapsedTimer` include can go. The header comment should also say the times are CPU times, so nobody compares them with wall-clock numbers. One caveat: a thread clock counts only this thread. If the tab's refresh or render ever hands work to other threads, this undercounts. That still needs a look, though the refresh here probably runs on the calling thread.

The second problem is how the reference moves. Right now I take the first mean once, keep it in `mean`, and each second set `figures.Reference` to that mean shifted by `i * 1e-8` degrees and `i * 1e-3` m. That is a guess at drift, not what the data does. The errors the tab draws are measured against the reference, so a wrong drift gives a misleading cost. I'd rather recompute the figures with `stats::ComputeFigures` after each second of new fixes, the same way the first pass does. Then the reference is the mean the samples really produce, and the `mean` local goes away. That computation sits before `timer.restart()`, so its cost stays out of the measured refresh.

Third, the bench has no figure for the case that rebuilds everything. The decimation now works from a summary of buckets kept against a reference. The other code in this work suggests that a new reference means summing every error again. A user typing in a point of their own is exactly that. So after the span loop I run five more refreshes, each with figures from `ComputeFigures` given a `stats::FixedPoint` at latitude 48.1173 + i·1e-4, longitude 11.5167, and no height. A step of 1e-4 degrees of latitude is about 11 m, which the printed line states. I sort the five times and print index 2 as the median and index 4 as the worst. The very first of the five moves from the computed mean rather than from the previous point. That is still a full re-sum, so it belongs in the sample.

Fourth, memory. The line divides `tab.Store().BytesHeld()` by `kFixes`. Once the tab keeps a summary alongside the store, the store alone understates what the history holds. I'll ask the tab itself for `BytesHeld()`, which probably includes both, and keep the resident-set growth next to it as a cross-check.

The rest stays as it is. There are still 15 refreshes a span, each followed by a render into a premultiplied ARGB image that the paint time includes. The order of the printed figures is unchanged, and the picture is still saved at the end.

This bench is not a test, but the behaviour it times should be pinned elsewhere. Summing a summary against one reference, then against another, must give the same per-bucket counts, minima and maxima as computing horizontal errors straight from the points against the final reference, for many bucket counts. That matches what the decimation test is being extended to check.